Screen reader users get a poor experience in the DMFLAGS window. When the window opens, nothing says which game's flags are loaded or what the current value is. Pressing Enter in the value box, or switching a flag toggle, changes the value and the flags, but the reader never reports the result. Each row's labels are read as separate items rather than belonging to their toggle. Text that has not changed gets reset and read again. Readers should hear the outcome of each action once, and the window's structure should read the way it appears on screen.

Today FrmMain only sets static accessible names and descriptions. When ShowFlags fills a row, it calls setAccessibleName and setAccessibleDescription on the toggle every time, with a description built as "weight %1: %2". Nothing ever tells assistive technology what a handler did. After PrvekDMflag_KeyPress handles Enter, or Flag_Click handles a toggle, the value box and the toggles change silently. The user has to go looking for the new value.

I want the window to speak at three moments: when it opens, after a successful Enter in the value box, and after a flag toggles. I'll give FrmMain an Announcer that it owns as a child. The announcer needs to know what to say at opening, and I'll give it a callback rather than a fixed string, because the game title and value are only known once loading has run. The spoken wording (Opening, Value, ValueAndFlags, FlagName, ToggleDescription) goes into a separate announcements module, so the phrasing stays in one place and is testable. The description changes from "weight 1: name" to "weight 1, name", and the long-text test has to follow that.

I only announce when the handler succeeded. RunHandler already reports errors, and I'm relying on it returning whether the handler ran cleanly. That is worth confirming before I lean on it. For Enter, I list the flags that are visible and checked, each named with its weight label, and then announce the value with them. For a toggle, I don't announce inside the toggled signal. Qt sends the toggle's own state-change notification after that signal, so announcing right away would have the value read before the toggle's new state. A queued invokeMethod of announceValue puts it afterwards. onFlagToggled still returns early when switchingByProgram_ is set, so the clearing pass during Enter produces no announcement per toggle, only the single summary.

Readers work through every change they are told of. So ShowFlags should set a name or description only when it differs, through helpers (SetAccessibleName, SetAccessibleDescription) that compare first. The same reasoning applies in ValueBox: Tab focus selects all, and announces the selection, before the focus arrives, so the value is read twice. I'll pass a focus event with OtherFocusReason to QLineEdit and queue selectAll, and still check hasFocus, since focus may have moved on by then. If text is already selected, the normal path stays as it is.

The accessible structure also needs work, and that calls for a custom interface factory. Its install call has to come first in the constructor, before any widget asks for an interface, or Qt caches the default interfaces. With it, createControls can mark the value box as labelled by Frame1. The weight heading reads as "2 to the power x" from the raised "x" label, with the other heading label silenced. Line2 becomes a separator. Each row's weight and info labels describe the toggle, and the name label names it. So the name label itself has no accessible name any more, and the test must expect an empty name for PrvekFLAGNAME labels. The window-level description goes away, since the opening announcement replaces it.

Tests should pin down several things. The toggle's name and description text. The empty name on flag-name labels. That a failed handler announces nothing. That an announcement after a toggle comes after its state change. That an unchanged refresh causes no name or description change events. That Tab into the value box gives one focus event and then a selection.